Stencil (ImageMask) images, such as scanned pages, are decoded into full RGBA8 pictures in the fill colour. For a scanned page that is millions of pixels, at four bytes each, held in memory before the file is written. They should be kept compactly as their one-bit samples and still be written and drawn in the right colour.

Today decodeImageStream paints a stencil straight from its samples into an RGBA8 bitmap: the fill colour where it paints, and the same colour made transparent elsewhere. An image whose file is not written yet keeps those pixels through unwrittenPixels(), and the installed FileWriter gets only the Bitmap and a path. I want the decoder to be able to hand back the Mono1 bits instead, with 0 wherever the mask paints and Decode [1 0] honoured. That is an eighth of a byte per pixel. The colour then has to travel separately. So FileWriter gains an optional VQPDFRGB stencilColor, which is black when unset, and the header comment on unwrittenPixels says what its bits mean.

I keep Mono1 instead of a Gray8 coverage map because it matches the 1-bpc samples. It can often reuse their bytes directly, inverting them under [1 0]. The writer and the raster path probably expand it with PaintedStencil or a box filter in ClipImageInContextSize. Every installed writer has to take the new argument, and the callers of clippedImage have to pass the paint. A test should check that a stencil written from its bits matches the old RGBA8 output, with the colour kept in the transparent pixels too, under both Decode orders.